The random-event checker does not yet cover the game clock on the status line or the window's size-scaling level. Without that coverage, regressions in those behaviours go unnoticed. Extend the checker so random sessions verify the clock and the zoom in/out behaviour after each event, like other game parts.

Today the header's snapshot struct records only a few loose flags, such as form1Visibile and nonSalvate, plus an optional Modello. That Modello holds the per-game parts (griglia, registro, consigli, creazione, vista, file and so on), and Differenza names the first part that changed. Neither the clock state nor the scale level is captured. So a check has nothing to compare before and after an event, and a whole-model comparison can't notice the clock changing.

I'll add a StatoOrologio and an int scala to the snapshot itself so every event can compare them cheaply. I'll also put the clock into Modello, because it is per-game state that Azzera now resets. The scale stays outside Modello: it outlives a game, and the Azzera tests expect scala.Livello to survive. I'll declare ControllaOrologio and ControllaScala next to the other window checks. The implementation still has to fill the new fields in Istantanea::Di, compare the clock in Differenza and register both checks in the invariant table. The random keys "+" and "-" and a "stato" view will let sessions reach these paths.